The format type goes by the name formats::FormatSpec, which reads like a description of a format rather than the format itself. The C++ API, the Python bindings and the tests should use the plain name formats::Format, so that the code reads naturally. Behaviour must not change.

Inf::setFormats takes a map from type name to a vector of formats::FormatSpec, and the formatsByType member keeps that same map. The implementation calls check() on each entry, rejects more than FormatVerdicts::MAX_ALTERNATIVES entries, and drops types that have none. Only the name is the problem, since "Spec" adds nothing. So I rename the type to formats::Format everywhere rather than adding an alias, which would leave two names for one thing. The rename itself probably happens in the formats header, and I still need to check that header.

Every user has to follow along. That covers RowReader::setFormats and RowEncoder::setFormats, which take per-position optional formats, the Python binding's formatSpec helper, which becomes formatOf, and formatSpecs, which becomes formatsByPosition. Locals named specs or spec get names that fit the new type. The tests in the verdict suite switch to Format::temporal, Format::number and Format::boolean. No new test is needed. The existing cases still have to compile and pass, including the limit test, where MAX_ALTERNATIVES entries are accepted and one more throws.